While the semi-transparent mode is on, picking a paper texture from the menu does not stick. When the user leaves the mode, the frame restores the texture it had before and drops the user's choice. A texture chosen during the mode should be the one shown after the mode ends, so the user's choice is honoured.

Today each texture handler (OnTextureNone, OnTextureRagPaper, OnTextureWatercolor, OnTextureChalk) sets SettingsState::currentTexture directly and calls InvalidateAll(true). The main frame's semi-transparent mode swaps in its own "none" texture. It keeps the previous value in m_nSavedTexture, probably so that leaving the mode can restore it. The frame never learns about a texture picked while the mode is on, so it brings back the old value. I'll put the four handlers' shared body in one ChooseTexture(int) on the view. It sets the current texture, tells the frame through a new CMainFrame::TextureChosen, and then repaints. The view includes the frame's header and checks m_pMainFrame first, because a view can exist without a frame, for example in tests. Routing through one function keeps all four menu entries in step.

In the frame, TextureChosen still needs writing. It should update the saved texture only while the transparent mode is active. Outside the mode the current setting already holds the choice. A test should turn the mode on, pick a texture, turn the mode off, and check that currentTexture is the picked one and not the one from before.